Once a measuring run finishes, the main window only reports that it completed. To see anything, the user has to go to the output folder and open the series, distribution and table files in other tools. Results from earlier runs can only be looked at the same way. The window should show a run's results itself, in a view next to the options, and should open that view automatically after a measuring run completes. The user should also be able to pick any output folder and browse its results. Reading long series should drive the existing progress bar.

Today the main window's central area holds the options panel (`options_`, both columns), the status label and a row with the progress bar and the cancel button. EndOfRun, on a complete outcome, fills the bar and shows the completion message, and nothing more. A results viewer widget with its own worker-thread loading and a LoadProgress signal in permille is being written separately. This header has to give the form a place for it: a tab widget holding the options and the results, a pointer to the view with a Results() accessor for tests, and a button plus its slot for picking a folder by hand.

I put the results in a second tab rather than a separate window or a splitter pane. The options already fill the central area, and a tab keeps the single-window layout. The tricky part is knowing, at EndOfRun, whether the run was a measuring run and where it wrote. I keep that in a `runOutputFolder_` member. ButtonProcessClick sets it from params->OutputFolder, or to empty if the parameters failed to convert. ButtonCreateReferenceClick clears it, so building a reference dictionary never opens the tab. I store a path rather than a flag so EndOfRun doesn't have to reread the model.

There are some edge cases. The Show results button has to be disabled in SetRunning while a run is going. The viewer's LoadProgress should only move the bar when no run owns it. Cancelled and failed runs must not switch tabs. Tests should pin down four things: a completed measuring run selects the results tab with the right folder, a reference run does not, the button is disabled while running, and a cancelled selection in the folder dialog changes nothing.